The test fixture's recording editor always publishes itself to the processor as soon as it is built. That leaves no way to test what happens while JUCE already knows the editor as the active one but the editor has not yet published itself. We want to check that events in that window are dropped and not kept for later. The fixture needs a way to build such an editor.

Right now RecordingEditor calls vorlek.publishEditor(*this) unconditionally in its constructor, and RecordingProcessor::createEditor always returns one of those when useRecordingEditor is set. Since createEditorIfNeeded goes through createEditor, every editor a test gets back has already published itself. So the case where getActiveEditor() returns the editor but the processor's own published slot is still empty can't be reached. That is exactly the case where the processor must not fall back to looking up the host wrapper's editor. The old test only covered "no editor at all", which is a weaker claim.

I'll give the RecordingEditor constructor a publish argument that defaults to true, so existing direct constructions keep their behaviour. RecordingProcessor gets a matching member, also true by default, which createEditor passes through. The destructor stays as it is and still withdraws. The processor's header says withdrawing an editor that is not the published one only waits for the senders, so an editor that never published can be torn down the same way. The processor test should set the flag to false and check that the editor is active. It should then confirm that an event before publishEditor leaves events empty, and that events arrive after an explicit publishEditor call.